When the target white point is native, turning on the target offset currently moves the display's "native" white to some chromaticity near zero. That gives a meaningless target. A native white should stay native. The intensity offset should still apply as before.

Today, target_with_offset reads the target's white point with GetCIExy. It adds target_offset_dx and target_offset_dy in thousandths and stores the result as a new CColorTemperature. For a native white, GetCIExy probably yields something at or near (0, 0), so the offset produces a tiny chromaticity that no display can reach. The native flag is then lost. I'll skip only the white-point move when GetWhitePoint().IsNative() is true. The intensity scaling below it stays unchanged. I won't return early, because intensity modes like kIntensitySpecified should still be scaled by the offset.

The information dock has the same issue. set_white_target should also bail out for a native white, so it shows no target point and xy_uses_offset stays false. The header comment on target_with_offset should say that a native white stays native. Tests should check two things. First, a native white passed through the offset stays IsNative while its intensity still scales. Second, the dock reports target (0, 0), no offset, and an empty tooltip.